When the database folder is typed in by hand without a trailing separator, the version-1 object and alarm files are looked up at the wrong path. Only the database file itself gets the separator. The old files then are not offered for import, or are silently skipped. They should be found the same way.

Today `DatabaseFile` joins the folder text and `FILE_NAME`. It adds a '/' only when the folder is non-empty and does not already end in one. Other places build paths to files in the same folder by plain concatenation. These include `Probe` and the version-1 importer, with `folder + OBJECT_FILE` and `m_folder + ALARM_FILE`. So a folder like "data" makes them look for "dataobjects…" instead of a file inside "data". I want one joining rule for every file in the database folder.

I will generalize the rule into `FileInFolder(folder, name)`. `DatabaseFile` stays as a thin wrapper, so its callers and results are unchanged. I prefer this to normalizing the folder string once, which could change how the folder text is shown or stored elsewhere; that would need a look. Callers in `Probe`, `ImportObjects`/`ImportAlarms` and the importer's error message must switch to the helper.

Edge cases: an empty folder yields the bare name, and a folder already ending in '/' gets no second separator. Only '/' is checked. Tests should pin down these three inputs. They should also check that `Probe` reports version-1 files for a folder given without its trailing separator.